The text-object-file parser tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long string cases are wrapped by hand in a way the formatter rewrites. As a result, every formatter run over the tests produces stray whitespace churn, and any formatting check fails. These tests, and the other test files with the same drift, should match the formatter's output exactly. Nothing the tests check, and no case data or message, may change. Later edits should then show only real differences.

Today ExpectExampleFrame compares each vertex's position, normal and texture coordinates using EXPECT_EQ calls with a trailing `<< i`. Two of those statements are laid out in a way the formatter does not reproduce. The first is broken by hand after its first argument. The second sits on one line that is too long for the limit. The case tables in CommentsLongTokensAndNumberForms and RefusedFiles put a long string right after the case name and continue it with aligned literal pieces. The formatter rejects that layout. When the text is a plain chain of adjacent literals, it wants the string moved onto its own line below the name. The Parse call in FacesBecomeFans and the vector of six fields in ShortFilesOldVersionsAndEmptyCounts are also wrapped at points that differ from the formatter's choice.

The cause is plain drift. These lines were written or wrapped by hand, at a width that does not match the configured limit. The sibling test files show the same kind of drift in both directions: some lines too long, and some broken early when they would fit on one line. So the fix is to run the formatter over the test sources, not to tune this one file by eye. Hand-fixing would only bring the mismatch back the next time someone edits a file. The configuration itself seems fine, and the code is what strays from it.

The real risk is that this edit quietly changes what a test checks, so I need to look at how each reflow treats the data. Splitting a chain of adjacent string literals onto new lines keeps the same concatenated text. In the "comments between tokens" case, the pieces still join with no separator, so the embedded `\n` characters and the missing final line feed are kept. The 600-character comment and overlong-token cases build their text with `+` around comment600 and std::string(1500, '0'). Breaking after the `+` leaves the operands and their order as they are. The comments explaining the 512-character skip and the truncated token must stay attached to their cases, and the formatter keeps them where they are. The `<< i` streams still bind to the same EXPECT_EQ, so failure output still names the vertex index. Moving ASSERT_TRUE's argument to its own line does not change the Parse input, including the double spaces inside it.

Other test files drift in the same way, and I want them formatted in the same pass so the tree is consistent as a whole. One is the language and controls tests, where the formatter packs the key cases several per line. Others are the normal-table and colour-word cases, the LZSS and LZO codec tests, the surface tests, the query-platform regex, the frame-command comments and the sphere/cone overlap loops. Some of the results look odd. The colour-word table gets its opening brace pushed onto a separate indented line, which is probably caused by the trailing comment on its last element. I accept that, because overriding it by hand would defeat the purpose.

I add no new test, since behaviour is unchanged. I do need two confirmations. First, the full test suite still builds and passes with the same test and case names. Second, a second formatter run over these files gives no further changes.

If a case string came out different after reflowing, for example a space lost at a piece boundary, one of these parser tests would begin to fail or, worse, pass for a different reason. So I compare the joined literal text of each reflowed case with its previous value before I settle it.